On Windows the launcher turns its text into UTF-16 through the ANSI code page. Any path or name containing characters outside that code page comes out garbled or fails. The launcher's text is meant to be UTF-8 everywhere, so this file should treat it that way. Then every character reaches the wide Windows calls intact.

In this file, `wide` calls MultiByteToWideChar with CP_ACP into a sized vector and returns an empty string when the size query fails. Its callers, such as the shell folder and registry path code, therefore read the launcher's strings as ANSI. The rest of the Windows side is moving to UTF-8 throughout. sysTextToJava becomes an identity, the re-exec goes through CreateProcessW, and the property conversion uses wideFromUtf8. Keeping CP_ACP here alone would mis-decode non-ASCII UTF-8 byte sequences.

Rather than change the code page in place, I make `wide` delegate to the shared wideFromUtf8 from winutf8.h. That keeps one conversion for the launcher instead of several private copies. I need to check that wideFromUtf8 still returns an empty wstring on empty or invalid input, because callers may rely on that. Any narrowing back from wide results in this file probably needs the same UTF-8 treatment. A test should feed a non-ASCII directory name through joinPath and the wide calls and check it round-trips.